The launcher's log lines are written as string literals scattered across its sources, so tests and readers cannot refer to one agreed text, and wording drifts from file to file. The launcher entry point also still uses the old process-utility header and descriptor type, which no longer match the launcher's interface. Log texts should be defined in one place and the entry point should build against the current interface without changing behaviour.

The entry point duplicates standard error onto a close-on-exec descriptor above 2, silences the console, initialises the log and writes "Init". It then hands the descriptor to the launcher through KeepTerminal and runs Launch. Exceptions are logged, either with ex.what() or as an unknown exception, and it returns kNLaunchAbortedExitCode. The launcher class now takes lx::CLXFileDescriptor in KeepTerminal and includes LXPosix.h in place of LXProcessUtil.h. The old lx::CUniqueFd no longer matches that signature, so the entry point has to switch to the new type and header. The duplication with fcntl and the std::move hand-off stay as they are. An invalid descriptor, when descriptor 2 was closed, still goes through the same path.

I am moving the three literals here into the shared lx::msg constants, the same way the Linux loader and the core launch path now use them. That is better than keeping local strings, because tests can compare against the constant rather than copy text. The constant for the exception case must keep exactly one placeholder for ex.what(), and the other two none. They probably need to be compile-time constants for spdlog's format checking, which still needs a look. A test should check the logged exception lines against those constants and the abort exit code.